The overflow note under report tables reads only "N more", with a matching Chinese phrase. It doesn't say that these are entries left out of the table. The note should say plainly, in both Chinese and English, that N further entries are not listed.

Today `More` returns an empty string when `total` does not exceed `listed`. Otherwise it formats `total - listed` twice, once into a Chinese phrase and once into the English " more". The trailing comment gives the Chinese meaning as "还有 N 条". The result, e.g. "3 more", reads like a count of extra rows still to come, not a note that rows were cut off because of the listing limit. I want both languages to say that the remaining entries are not listed. The Chinese becomes "另有 N 条未列出" and the English becomes " more not listed".

I am keeping the single `FormatText` call with two `PRIu64` arguments rather than restructuring it, because the only problem is the wording. I am also moving the translation comment above the statement, since the longer literal no longer leaves room for it at the line end. The empty-string case when `total` is at most `listed` stays as it is. The gaps-table test currently searches for " 3 more" and needs to look for " 3 more not listed", which pins down the new English text. Other places that match on the old wording probably need a look too.